Saving settings can stall or lose its protection when another process holds the settings folder's lock. A take recording into the saves folder holds that lock for the whole take. The current save only retries briefly, then goes ahead unprotected. After that, a second instance starting up could remove a live save's temporary file. Saves must never wait on a take. A starting instance must still never remove a save in progress, however long the save sits between its write and its rename. A temporary file left by a crashed or killed writer must still be cleaned up.

Today write_settings_file takes the folder's FolderLock shared and non-blocking. If that fails with EWOULDBLOCK, it retries up to 50 times with a 2 ms sleep between tries. Whether or not it gets the lock, it then calls replace_file. On start-up, remove_leftovers takes the same folder lock exclusively and non-blocking. It returns early if it cannot get it, and otherwise calls remove_temporaries_of. Per file, remove_temporaries_of does only an lstat check (regular file, owned by us) and then unlinks. So the folder lock is the only thing that tells a clean-up a writer is alive.

That breaks once the lock is held by something unrelated. A take holds the saves folder for its whole length. Meanwhile every save either spends its retries sleeping or proceeds without the lock. If the take's holder lets go at some point, nothing covers a save that is still between its write and its rename. The folder is the wrong place for this signal. The thing that must be protected is the individual temporary file.

So I'll move the liveness signal onto the temporary file itself. make_temporary will take flock(LOCK_EX) on the fresh fd right after mkostemps. move_into_place will keep that lock through the rename by holding a duplicate descriptor. remove_temporaries_of will open each candidate with O_NOFOLLOW|O_NONBLOCK. It will fstat the fd, try LOCK_EX|LOCK_NB, and re-lstat the name to check it still has the same dev and ino. It unlinks only if all of that holds. The race I have to close is a clean-up grabbing the lock on a file that mkostemps just created, before its writer locks it. The writer then blocks in flock until the clean-up unlinks and closes. When the writer wakes, fstat shows st_nlink == 0, so it loops and makes a fresh file. With that in place the settings code drops its FolderLock, the retry loop, and the includes they needed. remove_leftovers just calls remove_temporaries_of.

Some edge cases need handling. flock can be interrupted, so I retry on EINTR. Any other flock or fstat failure closes and unlinks the new file and returns the error. A writer killed between its write and its rename releases its lock when it dies, so the next start-up removes its file. That is the crash case the old design also covered.

The tests in this file should pin the new guarantees down. A small helper, a child process held between two steps through pipes, lets me stop a writer after make_temporary and the write but before move_into_place. While it is held, a read_settings_file (which runs the clean-up) must leave exactly one temporary file. After I release the child, its rename must succeed and the saved value must be the one it wrote. After I kill it instead, the next start-up must leave zero temporaries and the settings must be unchanged. A counter built on is_temporary_name_of does the tally, so the test needs output_file.h. A second test has a child hold the folder's FolderLock exclusively. While it is held, write_settings_file must succeed and the value must read back. That proves a save no longer waits on a held folder.

The existing fast interleaving loop of saves and start-ups stays, with its final value check. Separately, the take program's test gets a pidfd-based wait for a killed process. It replaces the /proc polling with its 10-second bound, since a busy machine can take longer than that to let the process die.